The comment above OutsideString mentions an `*in_place` output that the function does not have. The comment should say what happens when the string cannot be made in place: it returns null and the caller copies the text. One over-long line in TextToJs should also be wrapped to the file's width.

OutsideString takes only env, the block and the released counter. It returns null when it cannot build an outside Latin-1 string. Its comment still says "`*in_place` tells whether it was", which points to a parameter that does not exist, so anyone reading it would look for an out-flag. The honest contract is that null means the caller falls back to copying. I keep the rest of the comment (ASCII only, the block kept alive, its bytes counted as external memory) and replace only that clause. I do not add a parameter, because the null return already carries the information. Whether every caller really copies on null still needs a quick check.

In TextToJs, the data->concat.Call line inside the join loop runs past the line width. I break it after the first argument and change nothing else. Its behaviour stays the same: it joins the parts in batches of kJoinedAtOnce. Since the change touches only comments and line layout, there is no new behaviour to test. The existing tests only need to build and pass as before.